The three "Abrir" menu handlers in the main window each build the same open-file dialog by hand. They set the owner, the filter, filter index 1 and the current folder, and differ only in the filter and in what they do with the chosen file. That repetition makes the handlers harder to read, and it invites drift if one copy is changed and the others are not. The wanted result is a tidy-up: opening data, surfaces and variograms keeps working exactly as it does now, including doing nothing on cancel, with the shared dialog setup written only once.

Right now mnuAbrirDatos, mnuAbrirSuperficie and mnuAbrirVariograma each create a cFileDlg. Each one sets OwnerHwnd to the window, Filter to its own constant (kFiltroDatos, kFiltroSuperficies or kFiltroVariogramas), FilterIndex to 1 and InitDirectory to QDir::currentPath(). Each then calls VBGetOpenFileName into a QString and returns early if that fails. The only real differences are the filter and the follow-up call: AbrirDatos, NuevoGraf3D(3, …) or NuevoGraf2D with a "Semivariograma de " title.

I'll add a small free function in the anonymous namespace, PideArchivoAbrir. It takes the owner widget, the filter and a QString reference for the result, and returns the dialog's bool. Each handler then becomes "ask; if true, act". I'm keeping it a file-local helper rather than a frmMain member because it needs no state from the window beyond the owner pointer. I'm also not folding the follow-up action into it through a callback, since the three actions have different signatures and a lambda would hide more than it saves. Returning bool and filling an out parameter matches the shape VBGetOpenFileName already has, so cancel handling stays trivially the same.

Behaviour must not change. InitDirectory is still read at call time, so it follows any working-directory change made by earlier opens. Cancel still skips the action. The archivo string passed on is the same one the dialog filled. The dialog-building helpers in the options form are the same kind of cleanup but are separate. Nothing else here should need to change. A test is awkward for a modal dialog. At most, I'd check manually that each menu opens with the right filter selected and in the current folder, and that cancelling leaves the window untouched.